The crop dialog freezes the whole window while it opens the source file. For a slow or network source, such as one served over HTTP, nothing repaints or answers until the open finishes. The window should keep running while the file opens, and the crop preview should still appear once it does.

Today ShowRow calls probe.OpenFile(r.SourceFile) straight on the GUI thread. It then reads the stream count and the first video stream's info from the same probe. A slow or network open blocks the event loop for its whole duration. Worse, if anything the open depends on is served from the main thread's event loop, the dialog can never get the file at all. My plan is to run only OpenFile on a std::thread and keep the main thread pumping events through WaitPumping from MainThread.h until an atomic done flag is set, then join. The later calls (VideoStreamCount, GetVideoStreamInfo) stay on the main thread after the join, which is fine because the join orders the thread's writes to opened and to the probe. I am not using a QFuture or a fully async callback because ShowRow's flow expects a result right away.

The file-info dialog needs the same treatment. There, AddTask and OpenFile both move onto the thread. One risk to check: events pumped during the wait could re-enter ShowRow or close the dialog while the lambda still holds references to locals. That probably needs a look. For the test, I want a loopback HTTP server whose replies come from the main thread's event loop. The crop dialog must end up with RectTracker enabled, and the server must see at least two requests.